During a non-lockstep analysis run, the window does not take in computed points as they arrive. The worker's results pile up in the recorder until the window next pumps them. The window should take in points about as fast as the worker publishes them, while still drawing at its own pace.

Right now `Continue()` calls `recorder_.Publish()` after every point, and `Publish` returns nothing. Publishing moves the worker's local batch into `shared_`. When the owner has not replayed the previous batch yet, the new batch is merged behind it, and the texts have to be renumbered. Outside lockstep, the window seems to collect that shared batch only when `Pump` runs, so in between the batch grows. I want the worker to nudge the window, but without flooding its event queue with one call per point.

The recorder already knows the moment that matters: a batch lands in an empty `shared_` only when the owner has taken everything before it. So `Publish` should return true in exactly that case and false both when there is nothing to publish and when it merges. On true, and only when not in lockstep, the worker queues a call on `runner_` that replays into `job_->graphs` without drawing. Lockstep keeps its own handshake. The call must check that `job_` and its `graphs` still exist, because it may run after the job ends or before a window exists. A test should pin down the return values of `Publish` and that only one notification is queued per drained batch.